When a report goes to the screen, the preview only shows up once the whole run has been drawn, and the print window's Abort is the only way to stop it. For long reports the user waits with nothing to look at. The preview should open on its first page while the run is still drawing. Because it then covers the print window, it needs its own Abort that behaves exactly like the window's: the run stops, the status row reads " Printing Aborted!", Begin is enabled again, and the pages drawn so far stay in the preview as a delivered result.

Today `ReportPreviewDialog` is built from a `std::shared_ptr<const ReportDocument>`, which means a finished document. Its toolbar sets the page spin box range and the " of N " label once, from `pages_->pageCount()`, when the dialog is constructed. That only works if the preview comes up after the run is over. To open it while the run draws, I will give the dialog a way to be built over the drawing in progress. I will also move the toolbar setup into a shared helper so the page count label and the last-page and print actions can follow pages as they arrive, instead of being fixed at construction. Once the window opens early and sits over the print column, the column's Abort button is out of reach. So the toolbar gets an Abort action, with a tooltip saying the pages drawn stay in the preview. It should go through the same abort path the window uses rather than a separate stop flag. That way the status text, the re-enabled Begin button and the delivered outcome all come out identical.

For `PrintColumn`, I want a test that drives the real road. It chooses Screen as the destination and installs a `ModalShowOverride`. The override accepts any dialog, which probably also covers a confirmation that the abort asks for, and it records the preview's page count. The drawer loops up to 20 sheets while `run.keepGoing()` holds. After the third sheet it looks through `QApplication::topLevelWidgets()` for a visible preview and triggers its Abort.

The expectations pin down the rest. Exactly 3 sheets are drawn, which also proves the preview was visible during the run; otherwise nothing would be triggered and all 20 would be drawn. The outcome is `RunOutcome::Delivered`. The preview shows 3 pages. The status reads " Printing Aborted!". Begin is enabled again. The print run driver needs a matching test, where the abort fires after a count has been shown.